The idle work that precomputes a neighbouring setting's paths runs the whole integration in one call, which can stall the page for a long time. It should be able to advance in small slices between idle callbacks. Each slice-by-slice result must match a single run bit for bit, so kept paths stay exact.

Today IntegratePaths runs every path to its end in one go. Inside it, Integrate and IntegrateAxial keep their PathState, the axial x and the step count as locals of a loop. So the web front end's varek_prepare_paths can only call ComputeTrajectories whole, and one idle callback ends up doing all the work. To pause, that loop state has to outlive a call. I'll declare a PathIntegration class in the header, with its State hidden behind a unique_ptr so the header doesn't pull in PathState or Sampler. It offers Continue(samples), which returns true when every path is done, and EndedByObserver. Copying is deleted because it holds references to the scene and the observer. It keeps its own copy of the settings, so the caller's settings can change between parts.

Part boundaries fall on sample steps. That is where the old loops checked their end tests, so the arithmetic order can stay the same and the points can match exactly. The front end then splits into a start call and a prepare-on call. varek_compute finishes a matching preparation first, so the same paths aren't computed twice. The test should compare TrajectoryPoints, counts, StepCounter, ScreenHit and BeamSpeed against one run for part sizes 1, 7 and 100. It should cover the axial case at zero current, plus an alternating-voltage case.